The Python server bridge decodes request values and packs register answers by hand. It turns big-endian byte pairs into registers, unpacks coil bits, and writes answer bytes straight into the response buffer. The core now stores a multiple write's values and a diagnostics request's data as raw wire bytes, with its own readers for them. The bridge should use the core's reading and packing so bit order and byte order live in one place. Python handlers must see no change: the same register lists, coil-state lists, diagnostics word and answers.

Right now the bridge has two local decoders. `list_of_u16` walks a byte span in pairs and builds a list of `(hi << 8) | lo`. `coil_list` takes the bytes plus a quantity, pulls bit `i % 8` out of byte `i / 8` (defaulting to off past the end), and maps each bit to a `CoilState` member. `register_answer` emplaces a `ByteCounted` up front and writes each register's high and low bytes into `bytes.items` by index. After that it either swaps the body for an exception with code 2 or sets `bytes.size`. If a value doesn't convert, it resets the optional. The diagnostics paths pass `r.data` and `diag->data` as if they were a word.

The cause is the request record. Multiple writes now hold `RunBytes` and expose `values()`, which returns a `RegisterRun` or `CoilRun`. Diagnostics keeps its data words as `RunBytes` with a `word()` accessor that reads the first big-endian word, or 0 if fewer than two bytes arrived. Passing `r.data` to the handler call, or echoing `diag->data`, no longer means one word. I'll use `word()` in both places, so a handler still gets `(sub_function, word)` and the `NotImplementedError` echo answers from the first word. I should still check that `DiagnosticsEcho` expects a single word.

I could keep feeding the byte views from `bytes.view()` into the local decoders. That would leave a second copy of the coil bit order and register byte order to drift from the core. So `register_list` and `coil_list` will take the runs directly, size their Python lists from `run.size()`, and read `run[i]` or `run.state(i)`. The coil decoder stops needing the separate quantity argument, because the run carries it.

For `register_answer` I want the core's `append_registers` to do the packing. It appends into a buffer, so I first collect converted values into a local `std::array` of `core::kMaxRegisterRun`. Building the result last simplifies failure. When a value fails `register_of`, the optional was never emplaced, so I can return it empty without a reset. When the length doesn't match `count`, I emplace an exception with code 2. Otherwise I emplace the `ByteCounted`, set the function code, and append the first `min(count, values.size())` values. The old code indexed `bytes.items[2 * i]` for every `i < count` without looking at capacity. Guarding the store with `values.size()` and clamping the span keeps a large count inside the array. `<algorithm>` and `<array>` become needed includes.

Edge cases are worth care. A coil quantity that isn't a multiple of eight must still give exactly `quantity` states, now decided by `CoilRun`. Diagnostics with no data words should give 0 to the handler and the echo. A handler returning too many or too few registers must still give exception 2, not a truncated answer. If conversion fails after some values have been stored, the result must still be no answer so the caller's fallback runs. The call sites in `call_handler` for write multiple coils, write multiple registers and read/write multiple registers all move to `r.values()`. Other bridge code that builds or reads requests probably needs the same look.

Tests should cover several cases. Python handlers should receive big-endian registers for both register-write functions. They should receive the right coil states for an odd quantity, including the last partial byte. A diagnostics handler should get its first data word, and 0 when none is sent. The echo on `NotImplementedError` should carry the same word. A correct register answer should produce the right byte count and big-endian bytes. A length mismatch should produce exception 2, and a non-integer item should produce no answer.